Once a watched event disappears from the database, the code stays stuck on the watching list. Every request to stop watching it is refused with "Event not found". Users need to be able to drop such a stale code. Watching a missing event should still be refused.

The PUT watching handler first runs acceptSourceEventcode and then refusedEventCode against the database. Only after both does it parse the body for "watch". So a code whose event went away always gets the refusal, even when the request is {"watch": false} for a code that api->isWatching still reports. The list can never be cleaned up. I'll move the database check so it runs after the body is parsed. It then applies only when watching is wanted, or when the code isn't currently watched. Unwatching a code that is actually watched skips the check. I won't drop the check for every false: unwatching something neither watched nor known should still give 404, and that also keeps the old behaviour for NEVER.

The header comment needs a note about this exception. The test should no longer create the OLD event, so OLD is watched but absent. It should pin down three things. First, watch:true on OLD gives 404. Second, watch:false gives 200 and leaves only PARTY. Third, a repeat watch:false gives 404 again.